Programs can only colour the screen with the 16-colour PC attribute byte. Cells can now carry a style: xterm-palette or RGB colours plus bold, italic, underline and similar effects. What is missing is a way to put such a style on a run of cells already on screen. The characters must stay as they are, and the cells must keep a sensible PC attribute for backends that cannot show the style. A plain style should return the cells to their attribute alone. Restoring a saved screen must also copy whole rows of the wider cells.

The cell writers here, such as VIDWRITECELLS, take complete cells from the caller. Nothing recolours what is already on a row. Styling a span, for example a syntax highlight or a selection, would mean the caller rebuilding every cell, including cluster indices and wide-character halves. A Cell is now 64 bits, with the style number above bit 31. The run lengths of the cell services are in bytes, so VIDRESTORESCREEN's hard-coded U(w) * 2 does not match CELL_SIZE. It must use CELL_SIZE.

I'll add a read-modify-write call, VIDSTYLECELLS(style, count, row, col). It checks the position with CheckWriter and clips count to VidWidth - col. It then works in chunks of CSTRING_CELLS through a stack buffer: readCellStr, then rewrite each cell, then wrtCellStr. Any backend error returns at once. Each cell keeps its content bits. A plain style uses CellWithAttr, which drops any old style and keeps the base attribute. Any other style uses CellWithStyle with VidStyleNumber(style) and VidStyleAttr(style, base) as the fallback attribute. That way the ncurses backend can still use the attribute when StyleToCurses runs out of pairs. Reading back is better than taking text from the caller, because clusters and wide halves come through untouched. The function also needs a declaration in the public header. Other backends' readCellStr and wrtCellStr probably need a look to confirm they handle 8-byte cells.

Tests should check several things. Characters, CELL_WIDE, CELL_RIGHT and cluster cells survive styling. A plain style clears the style number. A count of zero or less writes nothing. Runs longer than CSTRING_CELLS are styled across the chunk boundary. Runs past the right edge are clipped. A saved and restored screen comes back with its full rows intact.